In the closed-loop panel, the spoken or announced text for the absolute-position and relative-position query commands reads "绝对位置：0" and "相对位置：0". That sounds like a reported value of zero, not a description of the action. Each should instead say what the command does: query the closed-loop absolute or relative position.

In kCatalogue, Command46 (opcode 0x58) and Command47 (0x5A) are read-only rows placed on PanelId::ClosedLoop. They fill Text37 and Text38 with "闭环绝对位置" and "闭环相对位置". Their `.spoken` strings are "绝对位置：0" and "相对位置：0", which look like a placeholder readout with a hard-coded zero. Whatever voices or describes these commands probably announces a stale "0" whether or not the position is actually zero. The spoken text should name the query, so I am changing it to "查询闭环绝对位置" and "查询闭环相对位置". This matches the "闭环" wording used in the fills labels.

These are QT_TRANSLATE_NOOP strings in the "Workbench" context, so the source strings change. The translation files probably need regenerating, and any existing translations of the old strings will go stale. Command48 and Command49 keep "0" as their label, which is a separate concern and stays as it is. A test should check that the spoken text for Command46 and Command47 equals the new query phrases and contains no trailing numeric value.